The repeater-list tests repeat themselves. One test checks that long lines in his repeater list are split into 256-character pieces. A second, nearly identical test checks that long lines in my repeater list are split into 100-character pieces. Each has its own case table and its own loop, and they differ only in the piece width, the line ending, the fill call and the list read back. Please merge them into one table-driven test that covers both lists with every existing case kept. Then a fix to the splitting rule means editing one place, and the two lists can be compared side by side.

Right now there are two tests, LongHisLinesAreTakenIn256CharacterPieces and LongMyLinesAreTakenIn100CharacterPieces. Each builds a head string one character short of a full piece: 255 'a's for his list, and "JP1," plus 95 'n's (99 characters) for my list. Each runs a table of suffixes through a loop that writes D-STAR_repeaters.txt. The his test appends "\nnext\n" and calls fill_his_repeater_list. The my test appends "\r\nJP1,next" and calls fill_my_repeater_list with the file name and "JP1". Each loop then appends its trailing entry to the expected list before comparing. Apart from these details the two loops are the same code.

My plan is a single test, LongLinesAreTakenInPiecesOfTheListsWidth, whose cases carry three things: which list (ctl::his_repeater or ctl::my_repeater), the full file content, and the complete expected entries. I'd rather put the whole file text and the full expected list in each case than keep the old suffix-plus-appended-"next" scheme. The two lists use different line endings and different trailing entries, so keeping the suffix scheme would need two more per-case fields just to rebuild what can simply be written out. Spelling it out also makes each case readable as it stands. The loop picks the fill function from the list id and compares fresh.list(c.list) against c.entries.

Every old case has to survive. For his list: the bare 255-character head; head+"x", where the line feed after a full piece is the character dropped; head+"xy", where the 257th character is dropped and the empty rest is skipped; and head+"xyrest", which yields the extra "rest" entry. For my list the same four shapes apply at width 100. There is also a fifth case, head+"xyJP2,rest". Its leftover piece has a different prefix, so it is filtered out, and the case shows that prefix filtering applies to the leftover piece as well. The "next" or "JP1,next" line after each long line still checks that reading resumes correctly after a split. The comment needs to state both widths and explain why the dropped character and the rest use different letters.

The failure message was c.line.size(), which tells the cases apart by length, except the "xyJP1,rest" and "xyJP2,rest" cases of my list, which share a length. It becomes c.file.size(). That still tells cases apart within his list, although the "xyJP1,rest" and "xyJP2,rest" cases of my list share a size and sizes could collide across lists. That is acceptable because the list is also visible in the expectation.

Nothing outside this test file has to change. Each case still gets a fresh TempWorkdir and RecordingView, so the cases don't share state, and nothing in the production splitting code changes. The fixture helpers elsewhere being tidied in the same spirit are separate.